The empty query editor's hint text should look like a hint, in the lighter hint colour. Today it is drawn as dark as typed text. The editor frames and the connection field get their rounded, outlined look from style sheets. Those sheets push every control inside them through Qt's style-sheet style and can override palette roles. The toolbar boxes avoid this by painting themselves, but that painting is private to the toolbar code. I want these boxes to look the same as now, without style sheets, so the hint and controls keep the app style's colours.

Right now the toolbar file has a private `ToolbarBox` frame. It stores a fill, a border and a radius, and its `paintEvent` calls `theme::paintRoundedBox`. That helper draws an antialiased rounded rect. If the border is invalid it fills only. Otherwise it insets half a pixel so the fill meets the middle of a 1 px border line, then strokes the border. Elsewhere, `editorFrame` and `connectionField` still use plain `QFrame`s with `cardStyle` and `outlinedFieldStyle` sheets. The editors inside them get `bareEditorStyle()`, which is a sheet too. The hint being drawn in the text colour probably comes from the style-sheet style taking over the editor.

I plan to promote the self-painting box into its own shared widget that any screen can include. The toolbar's `toolbarGroup` and `toolbarStrip` will construct it with the same fill, border and radius arguments they pass now. `paintRoundedBox` leaves the theme, so its drawing has to live in the new widget, keeping the half-pixel inset and the no-border case. `connectionField` will pass an invalid fill with a real outline. The widget must skip the fill in that case rather than paint an invalid colour. I could keep `paintRoundedBox` in theme and share only the class. But a dedicated widget is simpler, and nothing else calls the helper once the boxes use the widget.

Other code follows from this. The editor frame and the connection field become these boxes. Their layout margins grow by 1 on each side because the border now sits inside the rect. The bare-editor sheet becomes a function that drops the frame and makes the palette's Base transparent. `LabelledField` keeps its sheet on purpose, so its controls keep the sizes the style-sheet style gives them, and I'll note why there. A test should clear and unfocus the query editor, grab its viewport, and check that no pixel is darker than mid-grey.